The item catalog and the item value text (rows, parsing a value, the text `get` prints, the bytes `set` stores) live in the command-line front end under the `qv::cli` namespace and the `cli/` headers. They are not CLI-specific, though. The fuzzers and tests already exercise them as plain item logic, and other front ends need the same round trip of get text to stored bytes. They should be part of the core library, reachable as `qv::itemRows`, `qv::parseValue` and the like from `core/catalog.h` and `core/itemtext.h`, so nothing outside the CLI has to depend on it.

This fuzzer picks an item from `qv::cli::itemRows()` and feeds the rest of the input to `qv::cli::parseValue`. It checks that any parsed value is accepted by the item. For list items it checks that `#index` and each caption as `shownText` shows it parse back to that entry, or to an earlier entry whose `stripMnemonic` caption is the same. Finally, text that `parseStoredBytes` takes must be exactly what `valueTextOfBytes` prints. The item model itself (`qv::Item`, `qv::ItemKind`, `qv::parseDecimal`, `qv::findItem`) is already in core, so only the catalog and text layer hangs off the CLI.

I am moving `catalog` and `itemtext` into core and dropping the `cli` namespace level. An alias or a forwarding header left in `cli/` would be cheaper in the short run. It would still leave two spellings of every name and keep the false impression that this logic belongs to the CLI, so I would rather rename every caller. That means this fuzzer, the fuzzer that runs get then set over whole images through `valueText`, `bytesToStore` and `itemBytes`, and the ValueText tests, which keep `cli/qorvrun.h` because they still drive the runner. The CLI sources themselves, and the build lists that say which library compiles these files, still need a look, because the new core files must not pull in anything from `cli/`.

Behaviour must not change. The checks here stay exactly as they are, with only the namespaces swapped, and that is the point: the fuzzers and the ValueText tests act as the pin. For example, `valueTextOfBytes` of 0x80 for the Down item must still print "(Out of range -128: 80)", and only that exact spelling may parse back as bytes. Shortening the names lets a couple of wrapped expressions fit on one line, which is only formatting.

The main risk is a leftover `qv::cli::` reference or an include cycle once the headers sit in core. A clean build of the CLI, the tests and both fuzz targets is the check. No new test is needed, since the existing ones already pin the round trip and now reach it through the core names.